Message boxes sometimes drop part of their text. When a message starts with something in angle brackets, such as a server's "<fault>" reply or a name like "<b>Ann</b>", Qt treats it as markup and swallows it. Every message should show its text exactly as written.

Right now QMessageBoxPresenter::Present builds a QMessageBox from the request's icon, title, text and buttons, then sets only the default button. The text format is left at Qt's default, auto-detection. Qt decides whether the text is rich text by looking at the start of the string. So a first line beginning with a tag-like token gets read as HTML. The angle-bracketed part then disappears, or formatting gets applied that nobody meant. No caller here passes markup on purpose; every box carries plain text. The simplest fix is to set the format to Qt::PlainText on every box in Present, rather than escaping each string at the call sites.

Fixing it once in the presenter covers every request. That includes text that comes from outside the program, which callers can't be trusted to escape.

The test should open a box whose text looks like markup, "<b>Ann</b> not found". It should capture box.textFormat() in the same hook that already reads the icon, and check that the format is Qt::PlainText. The Ok answer and the Warning icon should still come out as before.